For PDF/A-2 and later, the font CharSet check only confirms that every glyph in the embedded program is listed in the CharSet. A CharSet that lists extra glyphs the program lacks, for example "/A/B/d" for a font holding only A and B, passes without a finding. It should be reported as the same CharSet error, and repaired when converting. A listed ".notdef" should stay acceptable.

Right now CheckCharSet walks glyph ids up to the smaller of GlyphCount() and kMaxFontGlyphsScanned. It skips empty names and ".notdef". At the first program glyph missing from info.charset it reports e_PDFA357 and calls RepairCharSet when converting. That covers only one direction. The CharSet has to match the program exactly, so names the program does not contain also need to be caught. My plan is to collect the names seen during the scan into a set and stop early once a glyph is missing. If that direction is clean, I then check each CharSet entry other than ".notdef" against the collected set. The report and repair path stays in one place at the end.

There is one edge case. If the scan was cut short by kMaxFontGlyphsScanned, the collected set is incomplete. Treating unseen CharSet names as extra would give false positives, so the reverse check runs only when n equals count. PDF/A-1 still returns early, as before. The tests should build a small CFF holding A and B. "/A/B" and "/A/B/.notdef" should pass, while "/A/B/d" and "/A" should each report 357.